The word splitter runs one fixed set of rules today, the SQL tables. We need a second, more accurate rule profile that gives each dialect its own start condition. It must also keep a statement separator as a word and carry on reading when the caller does not ask for a cut point. It must handle special words, which can run past what the DFA matched or end before it. Both profiles should share the same scanning machinery, and the fast path of the existing profile should not slow down.

SplitScan is bound to one rule set. Its constructor reads sql_tables.start, walk reads sql_tables.rows and byte_class, pairs_ comes from rule_table::pairs_for, and the action check compares against rule_table::kActions. The only way to add a second set of rules without copying the whole scanner is to make the table a parameter. A runtime pointer would be an option. But the walk loop depends on a constexpr row shape (kShape) and on tight inlining, and the comments already note instruction counts around pass_to. So I'd rather make SplitScan a template over a Table type that gives tables(), pairs_for, kActions and kRowShape. Each profile then gets its own instantiation.

With the class templated, every out-of-class member needs the template header, and return types such as Byte and Longest need typename. before_record names InlineAction, which now comes from the action table header instead of rule_table, so that header has to be included. run_rule needs Table as a parameter as well. Callers need work too. split builds a SplitScan<Table> through a templated scan_words and picks the start condition per dialect for the accurate profile. scan_statement, when there is no cut and the table is AccurateTable, records ";" as an OTHER word and keeps running while the result is kScanSeparator. The class also needs available() and set_length() so a special word can move the match end.

Edge cases: set_length moves both length_ and pos_ from match_, so a later give_back still goes back to the match start. available() counts from match_ to end_, never past it. Tests should check that the existing profile gives the same output as before. For the accurate profile they should check a separator-split statement with no cut, a special word longer and one shorter than its DFA match, and the fallback to GENERIC_STATE for an unknown dialect.